When kept jobs are offered back at start, the batch report does not treat that as an add operation. A batch can be reported as finished while the user is still answering replace questions, and kept results the user declines are not counted as skipped. The offer-back should hold the batch open like any Add, drop or folder, and it should report each declined result.

Right now BatchReport exposes AddOperationBegins and AddOperationEnds. The only RAII holder is a private class inside JobCommands. It bumps the counter and, when it ends, wakes the scheduler so the next pass finds the queue empty at once. KeptJobs::OfferBack never goes through that holder. Its MayReplace prompts can run while earlier jobs end, so the batch may be reported too early. KeptJobs can't borrow JobCommands' private class, and copying the begin/end pairs there would repeat the wake logic.

So I'm moving the guard into BatchReport as a public AddOperation. It takes a possibly null report and an `over` callback that runs when the guard is destroyed. BatchReport stays ignorant of threads, and each caller passes its own WakeScheduler. With a null report the guard does nothing and the callback doesn't run, the same as the old behaviour.

JobCommands gets an Operation() factory that returns the guard. This needs guaranteed copy elision, because the copy operations are deleted. The JobCommands header now includes BatchReport.h. KeptJobs gets SetBatchReport, and in OfferBack it reports Skipped for each kept result. The code that owns both objects probably needs to call SetBatchReport; I still need to check that.

Tests should pin down three things. While an offer-back prompt is open, the batch is not reported. Declined replacements count as skipped. The scheduler is woken once the operation ends.